The status bar panels always appear in English. Their text, tool tips and the "Status panel N" description that a screen reader speaks for an empty panel ignore the operator's chosen language. The other windows are being moved to the chosen language as well. The status bar should follow it too, and update when the language changes, so that operators and screen-reader users get consistent text.

Right now the StatusBarBinder constructor sets each label's accessible description once, as a fixed English "Status panel %1". In updateWidget, the panel text and the tool tip go straight through toQt. So nothing in the status bar passes through the operator text translation. The description is also frozen at construction, so even if I translated it there, it would not follow a language change made later. I'll move the description into updateWidget. There it gets built each time from an OT_TR("Ortavel", "Status panel %1") template, filled with the panel number and passed through shown(). The panel text and the tool tip also switch from toQt to shown, as the other table models are doing.

Order matters. The accessible name falls back to the description when the panel is empty, so the description has to be set before setAccessibleName reads it. I still need to check that updateWidget actually runs on a language change, or at least on the next status update. Otherwise the description lags until then. A test should pin that an empty panel's accessible name is the translated "Status panel N" with the right number, that a panel with text uses that text, and that the tool tip is translated.